Settings page texts are kept in two hand-written copies, Polish and English, and the language is passed around as a boolean that defaults to a global. That covers only those two languages. It also lets the two copies drift apart, as the caption pairs already have ("Temp System Unit" against "Temp. System Unit"). Captions and the refusal messages for out-of-range values or empty lists should come from the program's normal translation catalogue like the rest of the interface. Then any language a translator supplies works, and a language switch at run time is honoured without each caller passing a flag.

Today each PageField carries two caption pointers, captionPl and captionEn. The header also defines a RefusalText pair holding the Polish and English templates for the "choose an item from the list" and "value outside the allowed range %3 to %4" refusals. noListItemMessage, outOfRangeMessage, readSettingsPage and settingsDoubts all take a bool english that defaults to EnglishTexts from Language.h. The language choice is therefore a compile-time-shaped boolean threaded through every call, not Qt's translator.

I want one caption per field, in Polish as the source language, translated where it is shown. In the table the strings get marked with QT_TRANSLATE_NOOP under the "qvt::SettingsPage" context, so lupdate collects them while the array stays constexpr. At display time I translate them through a small struct carrying Q_DECLARE_TR_FUNCTIONS for that same context. This follows the Polish-source tr() convention the calibration page already uses for its status texts. The refusal templates become tr() strings inside the implementation, so the header no longer needs RefusalText or its constants. The bool parameters go away, and so does the Language.h include.

Some English captions differed from the Polish ones in more than language; the English set includes "Temp. System Unit" and "Output 1 max value". Those need to land in the English .ts file as translations, or the English UI will change. Message placeholders stay %1 to %4 with the same meaning, so translators must keep all four in the range message. Every caller that passed an english flag has to drop it. The pages that held m_english, such as the calibration and humidity pages, need to react to QEvent::LanguageChange instead. Places that need a humidity::Language enum should probably get it from a shared textLanguage() helper rather than a bool.

A test should load no translator and check that noListItemMessage and outOfRangeMessage produce the Polish text with the caption and the bounds substituted. With an English translator installed, the same field should give the English caption in both messages and in settingsDoubts lines. The test should also check that readSettingsPage still throws UserError naming the translated caption.